The host program loads and unloads this converter library for every conversion. Each run leaves memory behind, because the FFmpeg libraries and the system libraries they pull in are unloaded and reloaded every time, and those dependencies allocate on load without freeing on unload. Memory should stay flat across repeated runs. A failed run should also leave a clear one-line diagnostic.

Right now ExecConverter sets the running flag, builds a step2::ConversionJob from the current options and runs it inside a try block. Nothing pins the FFmpeg shared libraries. When the host releases our library, the dynamic loader drops libavformat, libavcodec, libavutil, libswscale and libswresample, and their own dependencies go with them. Those include graphics, crypto and threading libraries that allocate at load time and never free at unload, so every load cycle leaks. I don't want to chase each dependency. The fix is to keep FFmpeg's libraries loaded from the first load on. In a constructor I take one exported symbol from each library, such as avformat_version, find its file with dladdr, and call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded library as undeletable without loading anything new. If dladdr fails or returns no filename, I skip that library.

I also want the FFmpeg log to be routed for the length of each run. For that I place a step2::LogRoute at the start of the try block so it is scoped to the job. The tests should check that a failed run writes a single line naming its stage and FFmpeg's reason. A leak check across repeated load and unload cycles probably needs a separate harness.